When the payment server is stopped while it is still checking an uploaded signature or registration picture, a custom picture check ignores the stop and runs to completion. Shutdown then hangs for as long as the decode takes, and the data folder is held. A stop should end such a check promptly, so the server is down within a second and can restart cleanly.

Today `PaymentServer::start` takes `options.pictureCheck` as a one-argument function of the picture. It wraps it in a lambda that matches the `DecodePool::Decoder` shape and throws away the `const std::atomic<bool>&` stop flag. The default decoder gets the flag, but an injected check never sees it. So a costly decode under way when `stop()` is called is never cut short, and stop blocks until it finishes. The fix is to give `pictureCheck` the decoder's own two-argument signature. Then `start` can hand it straight to `DecodePool`, falling back to `defaultDecoder()` when it is empty, and the wrapper goes away.

The option's type has to change wherever it is declared, and every caller that supplies it must take the stop flag. The server tests' `pictureCheck_` and `HeldDecodes::check` need this too. A test should start a costly decode through the custom check, with the picture decoded repeatedly so it runs for many seconds. It should then call stop and pin down four things: stop returns in under a second, the upload is not answered 200, the order recorded before is still there after a restart, and it has no signature path.